Loading a dictionary from a path that is a named pipe with no writer hangs. The loader blocks forever waiting for something to write into it, and compiling from such a path blocks the same way. Both should fail at once with the usual "could not open" status, so a stray FIFO cannot freeze the caller.

Today DictionaryFile::read opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks until some process opens the write end, so the existing checks on the descriptor are never reached. A directory already comes back as SAYMGR_EFILE_OPEN, and a missing path as SAYMGR_EFILE_NOT_FOUND. I want a writerless pipe to land in the same SAYMGR_EFILE_OPEN bucket.

My plan is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns immediately instead of waiting. I am assuming the code after the open rejects anything that is not a regular file and maps that to SAYMGR_EFILE_OPEN; I still need to check that. For regular files O_NONBLOCK should change nothing. I could stat first and refuse non-regular files, but a FIFO could be swapped in between the stat and the open, so fixing the open itself is better.

UserDictionary::compile probably reads its source through the same helper, but I need to confirm that. The test creates a FIFO with mkfifo in the temp directory. It then asserts that both loadStatus and compile on that path return SAYMGR_EFILE_OPEN, which also proves neither call hangs.